Effects whose passes set only a pixel shader and no vertex shader do not render correctly today. Direct3D 9 runs its fixed-function vertex processing in that case, and real content depends on it for full-screen post-processing quads and simple geometry. Such passes should draw as they do on Windows. Pre-transformed (POSITIONT) vertices must land on the pixels they name, with the usual half-pixel sampling. Other vertices must go through the device's world, view and projection matrices, set with SetTransform and read back with GetTransform. Colours and texture coordinates must reach the pixel shader, and a vertex format without a colour must read as white.

The device stores no world, view, projection or texture transforms, so a pass without a vertex shader has nothing to position its vertices with. The HLSL cross-compiler makes this worse. When a pixel input has no vertex output feeding it, such as COLOR1, it rejects the pair with an error naming the semantic. A pixel-only pass therefore cannot even be linked against a vertex stage that writes only some varyings. In Direct3D 9 an input that nothing writes simply reads zero, and the vertex stage is responsible for writing it.

I see two ways to fill the gap. One is to generate a vertex shader for each vertex format. The other is a single built-in vertex stage driven by a few uniforms: the combined world-view-projection matrix, the viewport, and a word saying which attributes the current declaration provides. I prefer the single stage. It keeps the program cache small, and because the declaration can report a location mask and whether its position is POSITIONT, the stage can branch at run time. A pretransformed position is mapped from screen pixels through the viewport. Anything else is multiplied by the matrices. A missing colour becomes white, and missing texture coordinates become zero. The cross-compiler has to change to match: it must accept unfed pixel inputs, emit an extra vertex output for each one, zero it, and treat a bare TEXCOORD as TEXCOORD0.

SetTransform and GetTransform need storage. I plan one matrix per defined state: view, projection, texture 0 to 7, and world 0 to 255. Each starts as the identity. Values Direct3D 9 leaves undefined, such as state 1, must return D3DERR_INVALIDCALL. A new transform marks the program dirty, and so does a new vertex declaration, because the built-in stage follows the format.

The matrix product is the easiest place to get wrong. Direct3D multiplies row vectors in the order world, then view, then projection. The stored rows, read column-major by GL, are the transpose GL expects. A product in the wrong order still draws something plausible, so the test has to be able to tell the two orders apart.

The test needs a fixture effect whose pass 0 has only a pixel shader. Judging by the expected values, that shader probably outputs the colour's red channel with the texture coordinates in green and blue. The first half of the test draws a POSITIONT quad from -0.5 to 7.5 over the 8 by 8 target, coloured red, with uv 0 to 1 corner to corner. It then checks every third pixel for green of (x + 0.5) * 32 and blue of (y + 0.5) * 32, within 1. That confirms the Direct3D 9 half-pixel mapping and that colour and uv pass through.

The second half draws the fixture's clip-space quad, which has no colour. The world transform scales it by 0.5 and the view transform moves it by 0.6, with an identity projection. That should cover columns 5 to 7 and rows 0 to 3, while the reversed order would give columns 4 to 7 and rows 1 to 4. I check the red channel over the whole target: 0xFF inside proves the colour defaults to white, and 0 outside. The same half also checks that GetTransform returns the view translation and that state 1 is rejected. Afterwards I reset world and view to the identity so later tests are unaffected, and release the effect, declaration and buffer.